Plotting an impedance pass is slower than it should be. Each sweep point is converted, and then every enabled trace (Z, Xs, Rs, SWR) gets its y value and segment one point at a time, inside that same loop. On long sweeps, redrawn every pass, this per-point interleaving costs real time. I want the pass plotted faster with exactly the same output: the same segments, to the bit, in the same order, with each pen continuing from its last y. Disabled traces, step sizes above one and an empty pass must behave as they do today.

Today PlotImpedancePass walks i from 0 to last in steps of StepOf(pass). For each point it converts the magnitude and phase samples with the cached PointConverter and computes x1 and x2. Then, for each enabled trace, it calls a small draw lambda that pushes a Segment from the pen's last y to the new y and updates that y. The pens sit in a local PenState copy so the stores into the batches don't force reloads. Even so, each iteration mixes a conversion, up to four OhmYAt/SwrYAt calls and up to four push_backs. That shape keeps the compiler from running the y computation across several points at once, and every push_back does its own capacity check.

I'll split the work into columns. A first loop converts every visited point and stores x1, x2, Zmag, Xs, Rs and Swr into per-point float arrays kept on ImpedanceGeometry. That way they are reused from pass to pass and not reallocated. Then each enabled trace runs two tight loops. The first maps its value column to y through its mapping function into a shared y column; that is the plain array loop the compiler can run two points at a time. The second resizes the batch once and writes segments directly, chaining from the pen's last y. I'm choosing this over just reserving capacity for the push_backs. Reserving alone would leave the y math tangled with the per-point conversion, so it would not vectorize. Inlining the impedance stage into the header helps the conversion loop for a similar reason: the compiler can keep the values in registers.

The point count has to match the old loop exactly: zero when last is negative, otherwise last / step + 1, with i recovered as k * step. With a count of zero nothing is written, each lastY is left alone, and v keeps out.Last, which matches the old behaviour. Each y still comes from the same function with the same h and value, and each Segment is built in the same order, so the output should be identical to the bit.

One thing needs a look before I rely on it. Writing from index 0 after resizing to count only matches the old push_back behaviour if the trace batches are empty when a pass starts. I need to confirm where they are cleared. If they can carry segments in from earlier, the writes have to start at the old size instead. I also need to check the code after the loop that copies v back into out.Last, since v now holds the last converted point from the first loop. The pen write-back stays as it is.

A test should compare this path with a straightforward per-point reference over the same passes. It should cover all four traces, each enabled and disabled, a step greater than one, and a last value that isn't a multiple of step. It should also cover a negative last and two passes in a row, so the pen continuity and the reuse of the work columns are both pinned down bit for bit.